The updater asks logind for its sleep/shutdown lock only when the update starts, and gives the answer a fixed half second. If logind is slow to grant, for example while polkit starts up, the firmware is written with no lock at all. The lock should be asked for while the user reads the confirmation. No firmware should go out before logind has answered, up to a limit. A refusal or a missing bus should not hold the update up. Closing at the confirmation should not wait on logind, and a late grant should not stay held afterwards. The tests should cover all of this.

Today the worker creates its SleepInhibitor when it first sees STS_PREPARE, with a 500 ms inhibit timeout. That call blocks the worker. If the grant comes later, the update has already gone on without a lock. The existing tests cannot show this. The mock is started from the stock dbusmock logind template, which answers Inhibit at once, so every test sees an instant grant. The only existing checks are that nothing is taken before the confirmation, that Cancel takes nothing, that the lock ends when the program quits while writing, and that the update completes without a bus.

The worker is being reshaped. It asks for the lock as it enters STS_CONFIRM and gets the answer through a callback that wakes it. At STS_PREPARE it waits for the answer, bounded by a pause that the tests can set, and it ends the wait early on a refusal, a removal or a stop. For the tests, the mock needs a way to answer late or refuse. That comes from a template beside the mock that answers Inhibit the way the test tells it. The tests in this file then have to pin down the behaviour from the updater's side.

First, the old test changes shape. It runs the message loop briefly on the language screen and checks that no inhibitor exists. After Cancel at the confirmation, it no longer expects an empty list; it expects none held within releaseTimeoutMs. Asking at the confirmation now really does take the lock, so Cancel has to release it. Second, a grant that takes 1500 ms must already be held when the controller sees its first prepare request. That ordering is the whole point, so the test checks the lock at that moment and then lets the update complete.

Third, Close while logind is still deciding. The grant is set to 4000 ms, and Close must take only the roughly one second of the reboot report's wait. I bound it at rebootWait plus 1500 ms so that scheduling noise does not fail the test. Then I sleep past the grant time and expect nothing held. When logind answers a connection that is gone, the lock should go with it. If the test did not wait, that late lock could turn up in the next test's inhibitors().

Fourth, a refusal with AccessDenied. Here I set the wait at Start to a value far longer than any test, probably the third of the worker's pauses, so an update that completes at all proves it did not wait. I capture stderr and expect exactly one line mentioning "Access denied", and no inhibitor. The run without a bus gets the same long wait, so its name now says the update completes at once. Fifth, a logind that grants after 1500 ms while the wait is 300 ms. The update must complete and say "no answer from logind yet". After the grant time plus a margin, nothing may be held, because the late grant has to go when the worker ends.

The long wait is a constant with a comment rather than a bare literal, because its meaning is "this would hang the test", not a real timeout. The timing checks use steady_clock, std::this_thread sleeps and std::chrono literals, which needs the thread header and the literals namespace. The helpers that wait for the prepare request and check the updater's lock probably live in the fixture already. I still need to look at that before relying on them.